When the viewpoint sheets are built, every bar in every chart gets its own fill-colour call: 25 bars per chart, 125 across the five charts. Most of those bars share one colour, because nearly every cell falls in group "C". Each call goes to the office engine, so building the report is slower than it needs to be. The sheets should look exactly the same as before, every bar in its cell's colour, but with far fewer colour calls. The workbook layer should also reject a data-point number it cannot use.

Right now viewLayoutContent loops over the 5×5 cells of each block. For every cell it pushes one PointFill with the series taken from the column and the point taken from the row. applyFills then calls getDataPointProperties once per fill. In the viewpoint test that comes to 125 fills, and 121 of them are colour 4. The engine can colour a whole series at once through getDataRowProperties, and a point given a colour of its own still overrides that. So I'll let a PointFill stand for a whole series. In office it will use point kAllPoints = -1, and in report the alias kWholeSeries. For each series I first gather the five bar colours into a small series-by-point array. I then pick the most frequent colour, and on a tie the first one reached. I emit that colour as a whole-series fill, followed by fills for only the bars that differ. The order matters: the series fill has to come first, or it would paint over the bars coloured before it. I keep the choice simple and per series, rather than also trying to make a chart-wide default.

In applyFills, a point below kAllPoints or a negative series is now an error. I throw a LayerError instead of passing a bad index to UNO. The comments on both PointFill structs need to describe the new meaning.

The tests should rebuild each bar's final colour by replaying the fills in order. They must confirm that no whole-series fill arrives after one of its own bars. They should still find 125 bars, 121 of them colour 4, and GRAF_R5 series 0 point 0 at colour 3. With this data the fill count drops to 25 + 4. On the workbook side I'll add a series fill followed by a point override, and check that another series is left alone and that point -2 is refused.